The 迁移到服务器 window always opens blank: the host, database and user fields are empty, the port is the default and TLS is ticked. Someone who has used a server before, then went back to the local file, has to type the whole address again to migrate. The form should start from the server they last used: host, port, database, user and the TLS choice. The password should stay empty. The file actions also now depend on where the book lives. The export test should therefore reach the server the same way the application does, so the 导出 item is available.

Right now MigrationWindow sets the port spin box to DefaultServerPort and ticks the TLS box in its constructor. It never reads the saved server settings. The connect window does read them, but it uses LoadServerAddress. Going back to the local file is about to record in the settings file that start-up should not open the server. Once that is recorded, LoadServerAddress reports no address, and a form that relied on it would come up blank in exactly the case I care about. So both forms need to read the stored address whatever its start-up flag says. LastServerAddress in the settings code does that, and MigrationWindow will fill its fields from it. Reusing LoadServerAddress with a special case in each window would spread the flag's meaning into the UI, so I am not doing that.

The password is the sensitive part. ForgetServerAtStartUp clears it and drops keepPassword when it rewrites the file. Separately, the window's fill never touches the password field. Either of these alone keeps the field empty, and the test should check the result rather than the mechanism.

For the test, I save an address with a non-default port (6543), a non-ASCII database name, and requireTls false. Then I call ForgetServerAtStartUp, start the app, trigger actionMigrateToServer and read window->address(). With a non-default port and TLS off, a form that still shows the old defaults fails the test instead of passing by accident. Saving with keepPassword and a real password, then asserting the shown password is empty, pins the no-password rule. Starting after the forget step also covers the main point: the app opens on the local file, yet the migration form still knows the server.

The existing exportMenuSavesTheServerBook connects through app.window().connection().connectServer directly. The file actions are now enabled according to whether the book is local or on a server. A bare connection switch probably skips that menu refresh, which would leave actionExportToFile disabled. I will switch the test to SwitchToServer, the path the application itself uses, and report its error string. The new test also needs the ServerSettings and ServerSwitch headers.